Saving a setup reads the kit files a sound comes from by their names, and it writes the new setup file beside the target. Neither step honours the pad folder's fence, which other reads of the pad's files are being made to go through. Saving should read and write only within the fenced folder, the same way every other file access does.

Today SaveSetupJob builds its FileWrite from only the destination, the document's cf() and the library's leftovers. In checkSources it builds the StoredSoundLocator from the loaded kit files and the wait hook. Neither is given the fence the library now holds, so any kit bytes read during a save are read by plain name. Elsewhere the pad's folder is being fenced: the checker, kit reads, kept copies and the add batch all pass a shared FolderFence. The save job is one of the last places still reading outside it. The fix is to pass m_run.lib.fence() as the extra argument to both constructors. That way the fence is shared rather than rebuilt per job, and FileWrite and StoredSoundLocator probably forward it to their digest and copy reads.

FileWrite's constructor needs an added parameter, and I still need to check that its other callers are updated too. A test should save a setup whose kit sources sit under a fenced folder and confirm that both the source check and the write go through that fence.